Running a lo-fi bundle effect at full size decodes its overlay picture whole and keeps it in memory for the entire run. The overlay is a full-resolution photo, so even at three bytes a texel it costs roughly a quarter of the run's memory. Large exports can fail or push other work out. Full-size runs should keep far less of the overlay resident. The output must not change: every style must sample the same colours as now, including Dixon's upside-down overlay and overlays turned across the picture. Preview runs can stay as they are.

Today setup_overlays asks ImageEditable::overlay_picture for the variant's overlay, using the "_small" picture in preview, and turns it into sketch::texels held in m_overlay. overlay_texel maps (x, y) to (u, t), flipping y for Dixon (m_type 6) and swapping the axes when m_transposed. It then samples m_overlay with bilinear_u. m_transposed is set in prepare_for_process when the overlay's orientation is across the picture's. The whole decoded overlay lives until release_cache, and at full size that is the memory problem.

In the common case the sampling is very regular. When the overlay is not transposed and not flipped, t grows with y, so a thread working down its band of rows only ever needs the overlay rows at or below the last ones it used. That means I can read the JPEG row by row and keep just two rows per thread. I split bilinear_u so the row pair can be passed in directly, as bilinear_rows. bilinear_u then becomes a thin wrapper, so the in-memory path computes exactly what it did before. I limit streaming to the full-size case: not m_preview_mode, m_type not 6, and the overlay not lying across the picture. A flipped overlay would want rows from the bottom first. A transposed one ties t to x, so each output row would sweep the whole file. Both keep the whole-picture path. I decide this in setup_overlays by opening a JpegRows reader to learn the file's size, and I keep that reader so the first worker thread can use it instead of opening the file again. When streaming, m_overlay stays null, so m_transposed comes out false in prepare_for_process, which matches the condition I checked. I move the orientation test into lays_across so both places share it.

Each thread gets its own FileRows from m_file_rows. It holds a reader, two row buffers sized at four bytes a texel, the indices r0 and r1 held in them, and the last row read. load reuses a row it already holds and swaps when the old second row becomes the first. It copies when both indices are the same row, and reads forward only when the row lies past last. Anything earlier returns false. A band can start above another thread's, or sampling can step backwards near clamped edges. In those cases I fall back to decoding the overlay whole, once, under m_whole_lock, and sample it with bilinear_u as before. That costs the old memory only in the rare case, and I don't have to reopen and decode the file from the top for each such sample. If the file can't be reopened after it was first checked, I throw bad_alloc, the same as when the per-thread slot can't be made.

Because overlay_texel now changes per-thread state and may fill m_whole, it can't be const any more. release_cache has to clear the path, the spare first reader, the per-thread rows and m_whole, or a later run with a new size or type would reuse stale readers. I also need the bundle resource path lookup and memcpy.

Some edge cases need a look. If the path lookup is empty or the open fails, I fall back to overlay_picture, as before. tex_detail::clamp01 clamps t, so i0 and i1 stay inside the file's height. The first row of a band can jump forward past rows that are never read, and the reader has to handle that skip.

A test should check that streamed sampling gives the same pixels as the whole-picture path for a non-transposed overlay. It should also check that Dixon, transposed overlays and preview runs are unchanged. A third case should force an out-of-order row request and confirm the whole-decode fallback gives the same result. A last case should call release_cache and rerun at a new size.